On real USB lines at full speed, where J/K changes can pass through a sample of SE0 or SE1, the tracked reading still goes bit by bit around crossings. It also finds the first bit's centre after a SYNC sample by sample. On busy traffic this is slow. It should take eight bits at a time there as well, and find the SYNC centre faster. The printed text must stay exactly as before, and so must the bus clock the reading follows, so the speed-up changes no output.

Today the tracked reading on real lines falls back to going bit by bit wherever the lines cross at a bit centre or a bit is cut short. syncCentre() walks the samples one at a time with a branch or two on each, and crossings make that pattern irregular. I want an eight-bit path that also covers crossings, including several in a row where every other one takes the change before it. I also want a mask-based SYNC search, syncCentreOfMasks, that builds plus/minus line masks with SSE and classifies each change as straight, crossed or cut short. Both must follow the same rules as the slow path. A rewrite only where crossings are rare would leave the busy case slow, so the test has to cover crossing-heavy lines.

I keep the old paths behind a test switch, setTrackedWide, so a test can run both and compare them. I also expose trackedBusClock(), the busDrift_ the last DATA packet ended on. Comparing text alone is weak, because a misread packet can come out the same once the readings after it agree. So the test records the bus clock after every block and requires the two lists to be equal, as well as the text.

The new test generates real-line traffic with the clock off by 540, -2,500 and 2,500 ppm. Skew is set so that 15 %, 50 % or 85 % of J/K changes cross through an SE0 or SE1 sample, and jitter is 15 ns. It feeds the stream in blocks through window()/decode(), once with setTrackedWide(false) and once with true. It checks that the wide text is over 10,000 characters, so the traffic really decodes, then that both clock sequences and both texts are equal.